The big-list timing report prints everything about one rom folder on a single long line: when the first rows show, when the whole list is usable, the two ratios to a bare Qt widget program's paint, and the resident memory. That line is hard to read and hard to grep. When one of the two moments is never reached, its -1 is easy to miss. I want one line per moment, each with its own ratio, and the memory on a line of its own. The case labels should also be shorter, such as "database made".

PrintListFigures currently pulls two times out of `list.secondsTo`, "rows shown" and "list usable", using -1 when a word is missing. It then formats one printf carrying both times, both ratios against `bare.seconds`, the bare time itself, and `residentMb`. Each of the two cases in main produces one crowded line. The memory comes at the end of the timing prose, with no indication of when it was measured.

I plan to loop over pairs of lookup word and human caption. For each pair I look the word up once with `find`, which replaces the count-then-at double lookup, and print one line that repeats the rom count and the case label. That way every line stands on its own when grepped. Writing the two lines out by hand would duplicate the format string, and the loop keeps a single format string in one place. Memory then gets its own final line, saying it is taken once the whole list is usable. The -1 sentinel stays for a missing word, so its ratio comes out negative. That is odd, but it is visible, and it matches what the code already does.

Because the case label now sits in front of a colon on every line, the labels in main become shorter: "database made" and "first visit, no database". Parentheses inside a label would clash with the parenthesised ratio. If any log parser or test matches the old single-line text, it probably needs updating. That is worth checking. A check should confirm three lines per case, that a missing word prints -1, and that the ratio still divides by `bare.seconds`.